In the scroll bar, when one end's value is being typed and the user double-clicks the other end's grip, the double-click often doesn't open that grip's editor. The first press closes the open edit and applies the typed number. That can move both grips, so the second click lands somewhere else. Then either the other end's edit reopens or the track swallows the click, and nothing opens where the user clicked. A double-click should always open the grip it started on, even if the grips shift between its two clicks.

Today a press outside an open ScrollLineEdit, while it holds the mouse grab, releases the mouse, emits editingFinished and disables the edit. Applying the typed left end then repositions the grips. The double-click event for that gesture is delivered to whatever sits under the cursor afterwards. That can be the left grip, so the left edit reopens, or trackHandle. Only if the right grip is still there does onLabelClicked open the intended editor. So the gesture's target is decided too late, after the layout has changed.

I will remember the target at the moment of the first press. Before the edit closes, it emits a new pressedOutside signal with the global position. The bar maps that position to a child, and if it is a MoveLabel it records it in a QPointer along with a QElapsedTimer. When a double-click arrives, either through onLabelClicked or through an event filter on trackHandle, the remembered grip is used if it is within QApplication::doubleClickInterval(). It is cleared on every take, so it cannot fire twice or leak into a later, unrelated double-click. The QPointer guards against the label being destroyed. I split the opening part of onLabelClicked into openEdit so both paths share it. I considered closing the edit later or freezing the layout until the second click. That would change when the typed value takes effect, so remembering the intended grip is less invasive.

The test drives the real window with QTest::mouseDClick on windowHandle(), so the grab and redirection happen as on screen. It types several left values (39, 25 and 2) that shift the layout differently. It then checks that the left value was applied, the left edit is closed with its label shown, and the right edit is open with its label hidden. Return closes it again before the next case.